The timing tool prints a time for every exchange, but each of those times also includes opening the port (lock file, line settings) and closing it. Nobody can tell how much of a row is that fixed cost. I want it measured and reported on its own line.

Today main runs the exchanges, prints one row per exchange with "(exchange failed)" when one fails, and returns nonzero if any exchange failed. Opening and closing happen inside every exchange, so their cost is hidden in each number. I'll start a separate QV5 emulator and time 20 rounds of constructing a comPort on its slave path at 1200 baud and calling open. I'm assuming the object closes the port when it goes out of scope each round; I still need to confirm that. The average in milliseconds goes on a line saying it is included in every row. A failed open should also make the exit code nonzero. If the emulator does not start, I skip the line.

Doing the opens back to back means the emulator must notice each reopen quickly. Otherwise the loop would measure the emulator's polling interval, not the port itself. The emulator keeps polling every millisecond for 500 ms after a close and only then slows to 10 ms. That keeps this loop fast and still cuts idle spinning. Separately, systemPath now returns the configured path even when the port name is empty, which the open path probably relies on. A test should pin down two things: the line appears only when the emulator starts, and a failing open gives a nonzero exit.